Several sources in the station health-check code no longer match the project's agreed formatting. Some lines run past the column limit, brace initialisers and calls are wrapped by hand, and spacing is uneven. The whole set of files should look as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the signature of inCheckOrder and the two ListChange brace initialisers for the Dropped and Moved kinds are each written on one long line, and the judgeStation call inside the runHealthCheck callback is broken after the equals sign. Those are the places the formatter would break. The fix is to rewrap them the way the formatter wants. The parameters of inCheckOrder and the judgeStation arguments go onto a continuation line. The trailing initialiser element, the empty braces for Dropped and *d.moveTo for Moved, moves to its own line. That last wrap looks a bit odd, but I will keep the formatter's output rather than tidy it by hand, because a hand-tuned layout would just be rewritten on the next format run.

The same pass applies to the neighbouring files. Long SQL strings get split into adjacent literals, which the compiler joins, so the text sent to the database stays the same. Short case labels collapse onto one line, a stray blank line goes, and a ternary is realigned. Nothing semantic should change: no values, no order of operations, and no change to which ListChange fields are filled. The check is that everything builds and the existing probe and health-rule tests pass without edits, and that running the formatter again over these files leaves them untouched.